The column descriptor type that each table declares its columns with is named `ColumnSpec`, and its per-table alias and accessor are `Spec` and `specs()`. That name hides what the type is: a column as its table declares it. Rename it, with its aliases and accessors, so the code reads plainly. No behaviour should change.

Today each column table, the plugin one and the compare one, aliases `ColumnSpec<Field>` as `Spec` and exposes `specs()` as the declared-order list. The list feeds `declared()` through `columnIds`, the width computation, `TwoLevelTable::setUpColumns`, `showSortIndicator`, and the header click handlers. The struct's own comment already calls it "one column of a table, as the table declares it". "Spec" says nothing specific and jars with that comment. I'm renaming the whole family together: the struct becomes `ColumnDecl` in its own header, the alias becomes `Def`, and the accessor becomes `defs()`. Keeping an old alias for compatibility would leave two names for one thing, so I'm not doing that.

The other headers have to follow. That means the include in both column headers, both implementations, the template parameters and comment in TwoLevelTable, `columnsOf`, and the view call sites. Other callers, such as the compare view, probably still need a look. The field values stay unchanged, so nothing new needs testing. A clean build and the existing tests are enough.